A signature made for one job is accepted for any other: a stick script's signature would pass for an update package, and the reverse. Nothing stops an update older than one already accepted, and expiry is judged by the controller clock alone. Every refusal is also final, even when the cause is temporary, such as an unreadable clock, and the file is set aside. I want signatures to name their purpose (for:stick-script, for:stick-archive, for:update) and be refused for any other use. Updates should carry a version that may not fall below what the hub remembers. Expiry should be judged against the latest day the hub has seen. Refusals from temporary conditions should leave the file to be tried again on a later boot.

Today checkSignedFile takes the file, its signature file, the keys and the HubFacts (device id and clock). It verifies the signatures and then calls checkScope on the trusted comment. checkScope parses the comment, checks the hubs list and compares the clock's day with the expiry day. Refusal holds only a reason and a keypad text, so the caller cannot tell "expired" from "clock unreadable". The check has no idea what the file is for, and the hub keeps no state between boots.

I will have the caller say the intended use, and add to HubFacts a memory that holds the version floor and the latest day seen. checkScope then refuses a purpose mismatch ("wrong purpose: signed for …"). For a versioned signature it refuses a version below the floor, and one exactly at the floor passes. Expiry is judged by the later of the clock's day and the remembered day, and the clock's day is stored only when it is not behind the remembered one. A hub that cannot remember still judges by its clock. Refusal gets a flag for temporary refusals: clock unreadable, clock stopped and floor unreadable. I prefer the flag to making callers match reason strings, which would break whenever the wording changes. I also split the check in two. The first part judges the signature text alone (form, key, global signature, scope) and hands back the parsed signature and scope. The second verifies the file's bytes. That way a large file is not read for a signature already refused, and a caller can probably use the scope's version afterwards. An overload of checkScope returns the scope for the same reason.

The bench has to choose the use from the file name and pass a default memory. The fuzz model must require a version exactly when the purpose is update. Tests should cover the purpose mismatch, a version at and below the floor, an unreadable floor and an unreadable clock flagged as temporary, a clock behind the remembered day, and an ordinary refusal that is not flagged.